Track's optional fields are being stored more compactly, because the library holds several lists of every track. We must be sure that a value that is present but empty or zero stays present through JSON. That means an empty bookmark, empty comments, or a bpm of 0. It must not turn into absent.

The Track optional fields are moving from std::optional to a compact form that keeps absence inside the value itself. Probably this is a null state for QString and QByteArray, and some sentinel for the integers. The risk is clear. An empty QString() or QByteArray() is itself null, and 0 is an ordinary integer. So the compact form could easily treat "present but empty" as "absent". toJson would then drop the key, and fromJson would bring back nullopt. The existing test already checks that absent comments differ from present-but-empty ones, but only through in-memory equality.

I'll extend that same test. I set securityScopedBookmark to an empty QByteArray and bpm to 0 alongside the empty comments. I then check that the emitted JSON has "" for both comments and securityScopedBookmark. After a dump and parse round trip, the decoded track should keep an empty comments, an empty bookmark and a bpm of 0, and compare equal to the original. This covers both the string-like and the integer variant, and also covers the encode path and the decode path.